During the first-run onboarding tour on the Kordan 6 page, the page's dimmed controls show through the tour's heading and body text and through its buttons and preferences. Inputs' buttons and switches can be seen between the lines, which makes the welcome text hard to read. The tour's texts should sit on a dark ground of their own. The outlined section being presented must stay in view, and clicks must still reach the page underneath.

Today the tour stacks the section overlays, the dots, the outline and then the labels and buttons straight onto the page. The labels have no fill of their own. Wherever the text block lies over a dimmed section, the controls under the DarkOverlay show through the gaps between the words. On the welcome stage the heading lies over the inputs' buttons and the body text over their switches. I'll give the tour one plain component that covers the union of the visible title, heading, body, Back/Next/Skip buttons and the two preference toggles, plus a margin. It is filled with the dark-overlay colour. It goes in the child order after the outline and before the title label, so it sits above every overlay and below the texts. It must not intercept clicks, so the overlay beneath still takes them. The tour has to resize it on every stage update and hide it when the tour is off. On later stages it must not cover the outlined section.

For a page-level test I'll snapshot the strip between the heading's bottom and the body's top, as wide as the heading's rendered text, on the first run's welcome. I'll assert that every channel stays below 40. I first check that this strip is not empty, so the test can't pass on a zero-size rectangle.